A mark of use set by one unit's analysis on a declaration of another library unit currently stays for as long as that declaration exists. When the library drops and releases the unit that made the mark, for example after its source changes, the other unit's declaration still counts as used, so anything that reports unused declarations gives stale answers after a reload. A mark set from elsewhere should count only while the unit that set it is still loaded. A unit's marks on its own declarations, and marks made with no load under way, should keep behaving as they do now.

Today `Set_Used` reaches a local `Mark`, which sets `D->Used` once and, while a `Marks_Journal` is open, pushes `D` onto the thread's noted list so that `Take_Back` can clear it. Nothing records which reading set the mark. Once a declaration of unit A is marked by B's analysis, releasing B leaves A's flag set, and the journal only helps within the reading that opened it. The flag has to be split in two. `Used` stays the permanent mark, set by the declaration's own unit, by the predefined environment, or when no reading is under way. A new counter, `Used_Elsewhere`, counts the marks other loaded readings still hold. `Is_Marked` reports the union of the two.

For the counter to be given back, each reading keeps a list of notes in its entry: `Mark_Note` holds the declaration, its home unit, and the home's reading number. I allocate the notes in `Pools::Object_Pool` only while the reader's bucket is current, so they are freed with the reading's storage and need no separate teardown. If the bucket is not current, I fall back to setting `Used` rather than place a note where it could outlive its reader. I considered a per-entry hash set, but it would live outside the bucket and need its own lifetime management. A singly linked list in the bucket is cheap, and it also lets a journal roll back by popping the notes back to the head it saw when it opened.

Cost matters, because a declaration of another library unit gets marked over and over within one reading. Two things keep repeat notes rare. The first is a small direct-mapped table of recent notes keyed by address and tagged with the reading number, so a stale slot never answers for a new reading. The second is a cache of the last region's enclosing library unit, since uses cluster in a few regions. The table can collide, so a note may repeat. That is harmless as long as each note counts once on the way in and once on the way out. The region cache has to be cleared whenever the marking reading changes, which `Set_Marking_Reading` does. The recent table has to be cleared when the reading under way has its notes taken back, and a journal rollback has to empty the slots of the notes it pops, or later marks would be skipped without a note.

The hard case is release order. If the home unit is released before the marking reader, its declarations are gone, and the reader's notes point into freed storage. So `Take_Back_Marks` asks an `Is_Live` callback whether the home is still loaded with the same reading number. It asks once per run of notes from the same home, and it reads the declaration only if the answer is yes. The library's `Detach` supplies that test and calls `Take_Back_Marks` before any bucket is released. Entries with `Reading == 0`, and homes whose entry has reading 0, keep the old permanent behaviour.

The marking API needs a few other pieces. `Mark_Used` becomes the single public entry point, and `Set_Used` routes through it for both the declaration and the one it completes; null is simply ignored. The journal records the reader and its newest note at construction. On `Take_Back` it unwinds notes only if the same reader is still the one under way, since a barrier keeps other readings' notes out. Any code that reads `Used` directly to mean "used" probably needs to switch to `Is_Marked`, and I still need to check the callers for that.

A test should load A and B, with B using a declaration of A. It should check that the declaration is marked, release B, and check that it is no longer marked. Then it should release A before B and confirm that B's release does not touch A's freed declarations. It should also cover a journal rollback undoing notes, many uses in one reading giving a count of one, and a unit's own declarations and tests run with no reading staying permanently marked.